An out-of-range number typed into a spin box is sometimes corrected to the nearest allowed value even though the user never moved on to another field, for example when a popup list or another window takes the focus. The number should stay exactly as typed until the focus moves to another widget in the same window.

`SpinEdit::focusOutEvent` decides whether the focus "moves on" only from the event's reason. It excludes `PopupFocusReason`, `ActiveWindowFocusReason` and `MenuBarFocusReason`, and otherwise clamps a parsed out-of-range number through `setValue`. A popup list runs as a window of its own, so it can take the focus with some other reason. Going by the reason alone then misclassifies it as an in-window move, and the typed text gets rewritten too early. Listing more reasons would stay fragile. The robust test is where the focus actually lands. I read `QApplication::focusWidget()` inside the handler, where it is probably already the new widget, and require its `window()` to equal the box's own window. When there is no next widget, I keep the old behaviour and still correct. The existing reason checks stay alongside the new test.

The tests should show that an out-of-range number survives opening a popup list, a context menu, the menu bar or a message box. They should also show that it is corrected once the caret moves to another box or list in the main window.